The dxqor nginx module offers no way to get at the plug-in's status figures over HTTP today. An administrator wants to mark a location in the nginx config with a directive called `dxqor_status`, taking no arguments. Requests to that location should then be answered with those figures, so monitoring can poll them without any extra tooling.

Right now the module's command table holds only directives that fill location-conf fields, such as the ngx_conf_set_str_slot entry for body_root, plus the custom strip-header setter. Nothing can turn a location into a content endpoint. The comment I'm putting in points at qornginxstatus.cpp as the source of the figures. The content handler, ngx_http_dxqor_status_handler, gets declared in the shared header and will live in another file; I still need to confirm how it builds its response. What this file needs is a directive that hooks that handler into the location.

The standard nginx way to do this is a setter that fetches ngx_http_core_module's loc conf and assigns clcf->handler. That is how stub_status-style modules work. It sidesteps a content-phase handler in postconfiguration that would run on every request and then have to check a flag. The directive is NGX_HTTP_LOC_CONF|NGX_CONF_NOARGS. It stores nothing in our own loc conf, so conf and offset are 0 and merge_loc_conf doesn't change. Since the directive isn't allowed at server level, clcf is always the location's own conf.

A test should check three things. A location carrying `dxqor_status` returns the handler's output. Neighbouring locations are unaffected. Giving the directive an argument is rejected when the config is parsed.